The rational-function fit keeps its configuration in a private global that is only reachable through its own functions. The same holds for the other model units: multiple linear, logistic, exponential, inverse exponential and the enzyme model each hold their own private global. Because of this, the full set of model options cannot be saved, restored or switched as one unit. I want every model's options to live in a single shared models record that can be handled as a whole. Configuring, resetting and evaluating each model must behave exactly as it does now.

Right now this unit declares an anonymous-namespace TOptions with NumeratorDegree and DenominatorDegree, both defaulting to 1, and ConstantTerm defaulting to true. It also declares a file-static Options instance. ParamLow, ParamHigh, Configure, ResetOptions, Value, Derivatives and Estimate all read or write that instance directly. The same pattern appears in the other model units. So nothing outside these files can see or swap the option state, and there is no single place that holds "the current models configuration".

I'll move the struct into a shared models state header, which probably declares all the units' option types. That header exposes ModelsState() returning the current record, and this unit's part of it is the Frac field. Inside the file I add a small UnitOptions() accessor returning a reference to that field. Each function but ParamLow and ResetOptions binds a local reference named Options at its top, so the arithmetic bodies stay untouched. This keeps the change mechanical and avoids touching the Horner loops and derivative code.

An alternative is to pass options into every call as a parameter. That would change the public signatures that the regression driver uses, which is more churn than needed. ResetOptions now assigns a default TOptions into the record field. That means the defaults must live in the moved struct unchanged: p = q = 1 and a constant term. Configure still leaves a degree alone when it doesn't round to a positive integer. The struct definitions and ModelsState itself need writing and checking in the header. Tests should check the following. ParamLow and ParamHigh give the old values after a reset and after Configure. Configure is visible to Value and Estimate. A reset restores the defaults in the shared record.